The tray tests set up their own throwaway installation under a private root, with their own install and config directory constants. They also carry a private copy of the code that reads, writes and deletes the tray's Run registry value. The monitor tests and the service tool do much the same work in their own way. Fixtures that should describe one scratch installation can drift apart, and every registry path lives in several places. The tray fixture should build and clean up the same shared scratch installation as the other suites, and reuse the shared registry helpers instead of its own.

Right now `TrayTest::SetUp` builds its tree by hand. It deletes `kTrayRoot`, creates `kTrayRoot`, `kTrayInstallDir`, a `config` folder inside the install directory, and `kTrayConfigDir`. It then points the InstallDir and ConfigDir settings at those paths. Before running it also saves the current Run value into `savedRunValue_` and deletes it. `TearDown` puts that saved value back, or deletes it if none was saved, and removes `kTrayRoot`. Reading and writing the Run value goes through `OpenRunKey`, `RunValue`, `SetRunValue` and `DeleteRunValue`. These are private to this file and open `HKEY_LOCAL_MACHINE` under `kRunSubkey` with `KEY_WOW64_32KEY`.

The monitor fixture has its own version of the same thing: a `RemoveScratch` helper and `kScratchRoot`, `kInstallDir` and `kConfigDir` constants. The service tool has its own hardcoded settings subkey string and raw registry calls. Each suite ends up describing a different scratch installation, and every copy of the registry code is another place that has to be kept in step. The monitor fixture is moving to a shared scratch setup with `kTestRoot`, `kTestInstallDir` and `kTestConfigDir`. The settings helpers are moving into a shared settings-registry module. The tray fixture is the one still left on its own layout.

So in SetUp I call the shared `MakeScratchInstallation()` and assert on its result. After that I only add what the tray needs on top: the `config` folder inside the install directory, and the InstallDir and ConfigDir settings pointing at the shared paths. TearDown removes `kTestRoot` instead of `kTrayRoot`. `WriteOwnerFile` writes under `kTestConfigDir`, and `CreateTask` writes its XML under `kTestRoot`. The tray-specific `kTraySystemDir` and the schtasks decoy setup stay as they are, because nothing else shares them.

I could keep the local Run-value helpers and only swap the directories, but that keeps the duplication this work is meant to remove. Instead I clear the value through a shared `DeleteRunValueForTest()`. Then `OpenRunKey`, `RunValue`, `SetRunValue` and `DeleteRunValue` can all go, along with the include of `win_handles.h`, which only they needed, and the include of `check_test_support.h`. The class declaration has to drop those member functions and `savedRunValue_` too. That shared helper has to exist and must open the same 32-bit view of the Run key, or the test would clear a value the tray code never reads. That still needs a look.

One result of this is that TearDown no longer restores a Run value that was there before the test. The `RegistrySnapshot` in the shared settings module appears to cover only the settings key, so I need to check whether anything else saves and restores the Run value. If nothing does, I should decide that knowingly instead of letting it slip. I also need to confirm that `MakeScratchInstallation` clears any leftover root before creating it, as the old `RemoveTree(kTrayRoot)` did. Otherwise a crashed earlier run could make directory creation fail. The extra `config` folder creation is asserted, so it will fail if the shared setup ever starts creating that folder itself. That is worth keeping in mind.

For tests, the existing tray cases should pass unchanged against the new paths. They should still find the owner file in the config directory and the task XML under the scratch root. The TearDown checks still matter: the decoy log must stay absent, and the tasks must be removed. I would also make sure the tray and monitor suites can run one after the other in either order. Both now share `kTestRoot`, and each removes it at the end.